Menu command state is defined twice today. The layout header keeps its own command-id constants and a CommandState that has only enabled and checked. The tree pane has a separate TreeCommandState that also carries "handled". Because of this, the window cannot ask either pane in the same way which one answers a command. We want one command-state type that every pane shares, that says whether the command was handled, and that uses the shared resource command ids.

At present layoutCommandState returns a two-field CommandState declared next to local CMD_* constants. The tree pane returns TreeCommandState, which has the same two fields plus handled. The feature-command hook in the text-pane interface includes the layout header only to get CommandState. Its default {false, false} cannot say "handled but disabled" as distinct from "not mine." The window needs to route a command to the text or tree pane and show that pane's state, and the missing handled flag is what blocks this. So I am moving CommandState into a shared header in resources with handled first, then enabled, then checked. I am dropping the local ids in favour of the shared ids header, which probably already defines the same values. I am removing TreeCommandState.

Layout commands will return a helper that marks the state handled. The default case stays {}, which now means not handled. The feature hook becomes handledCommand(false). The tree pane's brace-initialised {true, true, x} already fits the new field order. The tests should assert the three-field states, including disabled-but-handled for the ruler under accessibility and for the wrap commands under fold display, and check that a non-layout id comes back not handled.